A couple of lines in the buffer-queue and mono-fold tests don't match the project's formatting style. One expectation runs past the column limit. Two trailing comments in the SMono test are padded with extra spaces instead of the standard alignment. Bring these lines into line with the formatter so that running it over the tests produces no changes and reviews stay free of whitespace noise.

Two spots in this test file break the formatter's style. In the SBufferQueue ring-wrap test, one EXPECT_EQ compares the first five read floats against a vector literal of 3 through 7, and it sits on a single line that is too long. In the SMono fold test, the two EXPECT_FLOAT_EQ lines carry trailing comments explaining the formulas (L(1 - a) - R a and L'(1 - a) - R a). Those comments are padded with more spaces than the aligned-comment rule produces. I'll wrap the long expectation after its first argument, with the second argument aligned under the first argument. I'll also tighten the comment padding so both comments still line up, just with the minimum single-space gap after the longer statement.

This is purely cosmetic. Every value, argument, operator and comment text stays the same, so the assertions check exactly what they checked before, and nothing else in the file should need touching. I'm adjusting by hand to match what the formatter would emit rather than restructuring, for example pulling the expected vector into a named local. That keeps the change minimal and avoids altering test structure. No new test is needed. The existing SBufferQueue and SMono tests should simply keep passing, and re-running the formatter should leave the file unchanged.